HttpGet is meant to fetch over http and https only. It should not read a local file or contact an FTP server, whether the caller passes such a URL directly or an http server answers with a redirect to one. In those cases the call should fail, return nothing of the target's contents, and make no connection to the other host. Redirects that lead to another http address must still be followed as they are now. This matters because callers pass in addresses, and servers return redirects, that the program does not control.

HttpGet returns an HttpGetResult with an ok flag and a body string. The existing tests cover timing, retries and a malformed address. Nothing checks which URL schemes it will handle, either from the caller or from a Location header. The network layer underneath probably supports file and ftp on its own, so a "file://" URL or a 302 pointing at one could come back with ok set and the file's bytes in the body. The behaviour I want is that only http and https are accepted, and that this rule applies at every hop.

Checking only the URL the caller passes is not enough, because a redirect target is chosen by the server. Turning redirects off altogether would be simpler, but it would break legitimate http-to-http redirects. So the implementation needs to validate the scheme of the initial URL and of each redirect target before following it. A refused target should give a failed result rather than the 302 body. I still need to look at how HttpGet drives redirects now, and whether it follows them itself or lets the library do it. The fix belongs at that point. I should also compare schemes case-insensitively.

The test crosses two axes: asked directly versus redirected, and file versus ftp. For file, it writes a temporary file containing known bytes and asserts that "secret" never appears in the body. For ftp, it starts a bare QTcpServer on localhost where an FTP client would connect, then asserts that it has no pending connection afterwards. That assertion probably depends on HttpGet spinning an event loop in the same thread, so an attempted connection would have been accepted by then. That is worth keeping in mind if the check ever passes too easily. The redirect cases use the local test server's raw-reply facility to send a 302 with a chosen Location. I need to check that LocalHttpServer offers setRawReply and hostAndPort, or add them.

A companion test points the same kind of 302 at a second local server that answers 200 with "arrived". It asserts ok and that exact body, which shows the scheme filter does not stop ordinary redirects from being followed.